The largest inputs this log-store check allows still take too long to run: a log of many empty lines costs as much time as about a hundred ordinary inputs. Cut the worst-case running time while keeping enough lines to cross a group of line starts and their 16-bit offsets.

Today an input that asks for the larger budget gets kMostUnits, which is 1 << 17 units, and every chunk costs kUnitsPerChunk, which is 16 units, on top of its characters. Most checks walk every line, so the slow cases are logs with huge numbers of short or empty lines. The comment puts it at about a hundred thousand empty lines for the time of a hundred inputs. I want that worst case smaller without losing coverage of group boundaries, which is the whole reason for the larger budget.

I plan to halve both constants: kMostUnits goes to 1 << 16 and kUnitsPerChunk goes to 8. The most chunks a run can hold stays at the same ratio, 8192, so the line count that decides whether a group is crossed does not drop. Only the room for characters shrinks, and that is where the time goes. Lowering just kMostUnits would also halve the chunk count, and that probably risks falling under one group of lines. kShortUnits stays as it is. The comment needs rewording to match: about sixty thousand empty lines now equal a hundred inputs, and the budget still leaves room for more lines than a group holds. A test should confirm that a maximum-budget input still reaches past a line-start group boundary, and that the slowest such inputs finish noticeably faster.